The drawing tests check things that are not about drawing. They test tick counts, tick anchors and the range of a logarithmic time axis, and they test how each point mark maps to a colour. All of these are plain computations that do not depend on Qt and belong with the picture-model tests. Checking them in both places duplicates work and ties the Qt tests to details they do not own. The drawing tests should keep only what the Qt layer adds. They should not leak an axis when a check fails, and they should follow the project's standard formatting.

Right now `saneAxes` builds an axis with `drawing::valueAxis` and checks several things on it: min and max are finite and ordered, there are fewer than 13 ticks, the tick anchor is within about 1e6 intervals of the minimum, and the axis is reversed when `from > to`. The test then deletes the axis by hand. `logAxis` builds a whole `QChart` from a `LineChart` with `logX` set. It casts the horizontal axis to `QLogValueAxis` and checks that the range is positive, has width, and covers the last t, both for a single repeated t and for a t of 0. The colour test ends with five `markColour` comparisons covering Value, a NaN value, Fault, Inconsistent and Empty.

The tick arithmetic, the handling of a log range, and the choice of colour per mark are probably now decided in the toolkit-independent pictures code, in the axis scale there, and tested in pictures_tests. I still need to check that those tests really cover the ranges listed in `saneAxes_data`, the degenerate log cases, and every mark kind, including a NaN value drawn as a fault. Keeping copies here would mean two suites guarding one rule, and the Qt copy would break for reasons that have nothing to do with Qt.

I will therefore trim `saneAxes` rather than delete it. The part that belongs to drawing is that the Qt axis comes out ordered, still has only a handful of ticks, is reversed the way it was asked, and that a heat map over that range actually renders. The last point matters because a range a few ulps wide once never finished drawing. I will keep one combined check on min below max and on the tick count, keep the `isReverse` comparison, and drop the finiteness and anchor checks, since the scale tests own those. I will rewrite the comment so it says that the tick rule itself is AxisScale's and is checked in pictures_tests. `logAxis` goes entirely, and with it the `QLogValueAxis` include. The `markColour` comparisons also go. The remaining checks in the colour test still keep the special shades apart: the distance of each special shade from the diverging range and from the fault colour.

There is also a small fix. When a `QVERIFY` fails it returns from the test function early, so the manual `delete axis` never runs and the axis leaks. Holding the axis in a `std::unique_ptr<QValueAxis>` frees it on every exit path. That matters because `saneAxes` is data-driven and runs once per row.

The rest is formatting to the project's clang-format settings, with no change in meaning. The designated initialiser in `uniformMap` gets one field per line; its comment about GCC bug 105651 explains why the map is built whole, so it has to stay built whole. The `expected` colour array is split the same way. Long `pixelColor` lambdas and the `curves.push_back` call are wrapped. The two `std::string` declarations are broken over lines. The mark lists are padded into aligned columns, and `makeDrawingTest` gets its body on its own line. None of this changes values or order, so `cells` and `scaleLimit` test exactly what they did before.

After this, the drawing suite should still show that every special colour stays far from the diverging range, and that `cellImage` paints each mark and handles short or empty value lists. It should show that the heat map picture puts its colours and colour bar where expected at each pixel ratio, that bands never bridge a gap, that any range from the data rows gives a reversible Qt axis with few ticks and a picture that finishes drawing, and that SVG and PNG files are written. Before I drop these checks, I need to confirm that the log-axis cases, a single repeated t and a t of 0, have matching tests in pictures_tests.